When menu text is drawn into a right-to-left (mirrored) device context, the mnemonic underline lands under the wrong character. The accelerator hint misleads users of RTL layouts. The underline should sit under the marked character whether the layout is mirrored or not.

DrawMnemonicText measures the text up to the marked character and one past it with extent, and it uses those offsets as the start and end of the underline along the text direction. In a normal layout that is correct. On a DC with LAYOUT_RTL, though, the text keeps its reading order on screen, so in logical coordinates the characters run from the far end back. The offsets measured from the start therefore point at the mirror position, and the line ends up under a different glyph. My fix detects the mirror with GetLayout, but only for horizontal text. When it applies, I reflect both offsets against along and swap them so that from stays less than to. I keep this local to the span computation rather than touching the drawing path, so the rect building for down and the other cases stays as it is.

A test should render "&Wi" and "W&i" with a real font in both layouts. For the wide W, the underline should start at the ink's first column and be long. For the narrow i, it should reach the ink's last column and be short.